The caret marker in the plot, a small white triangle with the position text beside it, cannot always be read. Where the plot is white, as on the white cuts of a relief, both the triangle and its text vanish into the background, and the user loses track of where the caret points. The marker and its text should stay legible on any colour the plot can have. The triangle should get a dark outline, and the text should sit on a dark background of its own. The marker's position and content stay as they are.

Right now DrawCaretMarker sets a white pen 2 wide with no brush, draws the three-point triangle at the projected end of the segment, and then calls drawLabel at kMarkerTextX/kMarkerTextY from that point. drawLabel draws white text with a transparent background, so nothing separates the marker from the plot under it. On white areas it simply disappears.

For the triangle I draw the same polygon twice: first with a black pen 4 wide, then the white 2-wide pen on top. That leaves a black rim about a pixel wide on each side. I prefer this to filling the triangle because it keeps the triangle's shape unchanged. For the text I fill a black rectangle before calling drawLabel. I could size the box as horizontalAdvance by height, but smoothed glyph edges and some letters can spill outside the line box. So I add a small helper, labelBox, that unites the line box with the font's boundingRect for the text, shifted to the baseline at top plus ascent. This mirrors exactly how drawLabel places the text. It relies on LabelFont matching the font drawLabel paints with, which is probably the case but needs a check. A small pad of kMarkerTextPad pixels around that box keeps the outer edges of letters away from the plot's colours. The whole routine stays inside save/restore, so the pen changes do not leak out.

The caret marker test has to change. The black edge now reaches a couple of pixels beyond the triangle, so the triangle's expected rectangle grows. Pixels are no longer only lightened, because the box darkens them. The text's width and height depend on the font, so the test should only pin down that the text lies to the right of the triangle and that nothing is drawn elsewhere. The header comment for DrawCaretMarker should describe the black edge and the black box as well.